Vector carries its own copy of the four-component plumbing: the x, y, z, w fields with w defaulting to 1, per-component setters and getters, indexed read and write where a bad index reads as -99999 and writes nothing, and the snapping of tiny values on every write. This is boilerplate that any other four-float type needs too, and keeping copies in step is error-prone. I want Vector to reuse one shared implementation of that storage and access. Its public behaviour must not change, including Vector::Snap, Vector::snapLimit, the snapping rule and trivial copyability.

Right now Vector owns four private floats (x, y, z, w, with w starting at 1.0f), a static Snap that turns anything strictly between -snapLimit and snapLimit into 0, and a block of accessors. SetX through SetW, the getters, operator[] returning outOfRange for an index outside 0..3, and SetComponent all live inside the class. Only Snap makes this Vector-specific. Everything else is generic four-float handling, and another type probably has much the same block.

I plan to lift storage and access into a header-level template, FourFloats, parameterised on the function that every write goes through. Vector then derives from FourFloats<detail::SnapTiny>. Passing the snapping function as a template argument, rather than through a virtual hook or a runtime pointer, keeps dispatch static and adds no vtable. That matters because I keep the static_assert that Vector is trivially copyable. A type that does no snapping can probably pass an identity function. SnapTiny and snapLimit move into a detail namespace so they exist before the base is instantiated. Vector keeps snapLimit and Snap as thin public aliases so callers that spell Vector::Snap or Vector::snapLimit still compile.

The snapping rule has to survive exactly as it is. snapLimit stays the double value of the float 0.00001f, so a component of exactly that magnitude, positive or negative, is kept. Because the test is written as !(v < snapLimit), a NaN is returned unchanged rather than zeroed, and that must stay true. Vector's own Set overloads and arithmetic still read and write x, y, z and w directly, so the base has to expose those members to derived classes. The base also needs the w = 1 default, the -99999 out-of-range read and the silent no-op write. Whether outOfRange stays reachable as Vector::outOfRange depends on how the base declares it, and I need to grep for uses.

A test should check that Vector(1e-6f, -1e-6f, 0.00001f) stores 0, 0 and 0.00001f. It should cover SetComponent with indices 0 to 3 and confirm that an index like 4 or -1 reads -99999 and changes nothing. It should check that a default-constructed Vector reads (0, 0, 0, 1), that a NaN written to a component reads back as NaN, and that the trivially-copyable assertion still compiles.